Saving fails on file systems that cannot swap two names, make hard links or create an unnamed file: FAT32 and exFAT, notably when mounted through FUSE, as on many USB sticks and SD cards. The save path assumes all three and gives up when any is refused, so users there cannot save at all. Saves on such file systems should still work and still protect the old contents as far as the file system allows. When mapping a file for reading or creating a new output file fails, callers should also learn why, not just that it failed.

Today the writer depends on three kernel features. Backups and swaps use renameat2 with flags such as RENAME_EXCHANGE through the `moveName` hook. A backup name comes from `linkTemporary`, a free function that calls ::link directly. New files are made without a name and linked in at the end. FAT32, exFAT and FUSE file systems refuse all three, and nothing falls back. Because `linkTemporary` calls ::link directly instead of going through a virtual hook, a test cannot make it refuse either.

I want a second path for such file systems, described in the class comment. The backup becomes a copy written first. A new file claims a free name with an exclusive create and then has its temporary renamed over it, so a file that shows up under that name meanwhile is not silently overwritten. Temporary files carry names instead of being unnamed. To make this path testable, I am adding two protected hooks next to the existing four: `makeLink` for linkat(2) and `openUnnamed` for opening an O_TMPFILE file. `linkTemporary` becomes a private member so it goes through `makeLink`, and a new `swapNames` wraps RENAME_EXCHANGE, returning false with nothing changed when it is refused. I could retry each feature on every save and fall back on its error, but a member holding the abilities from the abilities header lets the object probably remember a refusal and stop asking again. I still need to check how that type keys file systems, for example per folder or per device.

Edge cases need care. A refusal has to be told apart from a real fault: EXDEV, EPERM or EINVAL from a plain file system means "use the other path", while ENOSPC or EIO must still fail the save. Named temporaries can survive a killed save. The leftover cleanup and the temp prefix are leaving the .cpp I had open, so I need to look at where they now live and confirm they still cover the named temporaries. A killed save on the copy path must leave either the old file or its backup intact.

Alongside this, `mapFile` and `createOutputFile` get a `Failure&` out parameter. The base class keeps a convenience overload of `mapFile` that drops the failure, so in the subclass I add `using FileSystem::mapFile` and `using FileSystem::createOutputFile` to avoid hiding the base overloads. `OutputFile` replaces `diskFull`/`nameTaken` with `failure()`. The fake file system overrides the new signatures and sets the failure itself when it refuses.

For tests, the faulty file system gets a `plain` switch that refuses hard links, renameat2 flags and O_TMPFILE, and counts each refusal in `refusals`. `beforeStep` also fires on "link". Tests should check that a save on a plain file system writes the right content and a correct backup, and leaves no temporary files behind. They should check that a stop at each step ("write", "sync", "close", "rename", "link") leaves the old data recoverable. They should probably check that `refusals` stays small across repeated saves. And `newFilesRefused` should produce a failure that carries its errno and the folder.